When the relay runs as a CGI program and the printer's reply has no Content header, the printer's own status line and headers go out untouched. The web server then takes a printer redirect or cookies as the appliance's own. CGI output should carry an empty header and only the body. Command-line output should stay as it is.

Today relay_reply parses the head and finds the first Content header. When there is none, relay_unlabelled sends the reply out as it came. The header block becomes head and the rest becomes body. If the header block never ended, the whole reply becomes body. That works on the command line, but in CGI mode the web server reads head as CGI headers. A printer's 302 status line, Location or Set-Cookie would then pass as ours. I'll add a cgi flag, defaulting to false so existing callers keep their behaviour. call receives it from run, set when query_string is non-null, since a web server always sets QUERY_STRING.

In CGI mode the unlabelled path gives head "\r\n". It takes the body only when h.complete(), and whole equals h.complete(). A cut reply therefore yields just the empty header and is not whole, so it can't replace a saved page. Tests should pin down three cases: a complete bare 302 reply in CGI mode gives head "\r\n", body "body" and whole true. A reply cut inside the header gives "\r\n" and not whole. The command-line output stays unchanged.